Opening or canonicalizing a path whose containing folder does not exist currently comes back with the plain "file not found" error. Windows reports that case as "path not found", and callers of this emulation layer branch on that difference, for example to tell a missing file apart from a missing directory. The host-backed file functions should report the same Windows error code as a real Windows system would.

Right now `canonical_path` and `read_small_file` turn a failed `realpath` or `open` into `os_error(...)`. That maps errno straight to a Windows code, so ENOENT always becomes the file-not-found code. POSIX does not say whether the last component or some folder before it is missing, but Windows does. So after an ENOENT I need to look at the parent of `host_path`. If the parent exists and is a directory, the failure stays as it is. Otherwise it becomes `kErrorPathNotFound`, keeping the native errno. I plan to put this in a shared `host::path_failure` in the errno helpers. `AppendFile::open` and `open_pinned` have the same problem and can use it too.

`LastError()` has to be captured right away, before `path_failure` calls `stat`, or errno gets overwritten. Edge cases: a parent of "/" (slash at index 0), and a path with no slash at all, which the code treats as path-not-found. Listing a directory is a different case: the folder itself is on the way, so ENOENT there always maps to path-not-found. Tests should cover a missing file in an existing folder (file not found) and a missing intermediate folder (path not found), for both canonicalize and open.